Waiting outlines in OutlineNests keep their corners in pooled blocks, but allocating a new block and copying corners into it still costs more than it should on paths that take many outlines. The block memory never needs to start zeroed, since every corner is written before it is read. The aim is cheaper allocation and copying with no change in behaviour.

Today blockFor makes a new block with std::make_unique_for_overwrite<Corner[]>(size), which goes through operator new[]. In add, corners are copied into it with std::copy, element by element at least in principle. Corner is probably trivially copyable, so the block can come straight from std::malloc and the copy can be one std::memcpy of corners.size_bytes() into b.corners.get() + b.used. I should confirm Corner's triviality, maybe with a static_assert. malloc leaves the memory uncleared, the same as for_overwrite, and every corner is copied in before it is read, so no reader should see garbage.

A malloc'd pointer cannot be freed with delete[], so Block::corners needs a deleter that calls std::free. I'll declare it as a Free struct in the header and define its operator() here, adding <cstdlib>, <cstring> and <new>. malloc returns null where new would throw, so I throw std::bad_alloc myself to keep the old failure behaviour. The size is widened with std::size_t(size) before multiplying so the byte count cannot overflow in 32 bits. Tests should check that corners round-trip unchanged across block reuse and across several new blocks.